Finished strokes are kept in a cached layer so that view changes do not draw them again. At a high zoom in a large window, holding the whole zoomed picture would be very large, so the layer should hold only the part in view and around it. Panning far past that part must still show the strokes exactly where they lie, and the workspace should redraw them when needed.

The existing test shows that pans, zooms and resizes leave strokesDrawnHere() at 2, so finished strokes are drawn once and then reused. At five times zoom in a 1600 by 1000 window, a layer covering the whole canvas at that scale would probably cost a lot of memory. So the layer should be bounded to the view plus a margin. It should be redrawn only when a pan leaves that margin, not on every view change. The risk is a pan beyond the held area: it would show blank background where strokes exist, or strokes at the wrong place.

In the test, I resize the window, pinch by 5 and grab once to settle. Then I pan by a rounded offset that brings canvas point {100, 100} to the centre of the canvas rect. At that point the grabbed pixel must be clearly brighter than kLeft, by more than 40 in gray. Thirty units below it must be plain kLeft, so the stroke sits where it should and is not smeared. strokesDrawnHere() must now exceed 2, which shows the pan really went past the held part. The clear check then samples {100, 100}, since that is where the stroke is in this view. Last, the window goes back to 1280 by 720 so later tests are not affected.